A conversion started exactly on a frame boundary sometimes begins with the wrong frame. With a 25 fps movie, `convert --start 1.16` should deliver the frame at 1.16 s first, stamped 0. Instead, for some start values, the first sample is the frame before it. Other starts such as 1.2 happen to work. Any start that lands on a frame's first instant should begin with that frame at time 0, whatever the decimal value. The thumbs test should also take its tile times from the duration the tool actually uses, not a hard-coded four seconds.

Today RunConvert turns the `--start` and `--stop` seconds into 100 ns units with a plain cast of `o.start * kSecond`. A cast truncates, and decimal seconds like 1.16 are not exact in binary. The product can come out a hair under the intended tick and then drop a whole unit. The seek lands one tick before the frame's first instant. The filter graph then treats the previous frame as overlapping the start and delivers it first, so the run does not begin on the frame the user asked for.

The direct fix in the host is to round the product to the nearest tick with `std::llround` (which needs `<cmath>`), for both start and stop. Any tick value a user can reasonably type in seconds is meant to be exact, so rounding to nearest recovers it. I considered adding a small epsilon before truncating, but that just moves the cliff elsewhere; nearest rounding says what is meant. The comment I want in the test names a second place the error shows up. For this clip, a track time of 12800 × 1.16 works out to 14847.99…, so the same truncation probably happens again when the source converts the seek position into the track's own units. That conversion still needs a look. If it truncates a double product, it needs the same treatment, or a start that is right in 100 ns can still pick the earlier sample.

Edge cases: start 0 with no stop skips the seek entirely, as the `o.start > 0 || o.stop >= 0` guard shows, so it is unaffected. Negative stop means "no stop" and still maps to NoPositioning. Values that really fall between frames still begin with the frame covering that instant. Rounding moves the position by at most half a tick, far below a frame.

The new test builds a 4 s, 25 fps x264 movie with B-frames and a GOP of 30, so seeks also cross keyframe boundaries. It runs convert with several starts: 1.16, 1.2, 2.28 and 2.32. Some of these are values whose products fall just under the boundary; the others serve as controls. For each, it checks that the times file begins with "Video 0 400000 1 1". That means the first video sample is stamped 0 and lasts one 40 ms frame, which only holds if the seek landed exactly on a frame. I print the file's head on failure so a wrong stamp is visible.

The thumbs test currently hard-codes 40000000 as the duration when computing which frame each tile should show. The thumbs command picks its times from the duration the video pin reports, and that need not be exactly four seconds for an encoded clip. So the test should ask the tool itself via `info --json`, find the `"duration": ` key, parse the number after it, and then space the expected frames from that. This keeps the test pinned to the behaviour the command promises rather than to an assumption about the encoder. If the key is missing, the test should fail loudly rather than divide by garbage.

The rest is formatting. A few long conditions and expressions in the contact-sheet and thumbs code, and in this test, get reflowed to the wider line limit. Nothing about their behaviour changes.